Reading a GDS file whose UNITS record is nonsense quietly yields a bogus scale instead of failing. A database unit of zero saturates to 4294967295 units per micrometre. A negative or NaN size, or one so coarse that it rounds below one unit per micrometre, gives a scale of 0. Downstream code then works with meaningless geometry. Both reading a file and converting an already decoded library should refuse such units. They should return an error that quotes the two UNITS values and says why they are unusable. The scale should only be trusted when it lies in 1..4294967295.

Today both `GdsReader::read_file` and `GdsReader::convert_library` take their scale from `scale_of`. That computes `util::saturate_u32(std::round(1e-6 / gds.meters_per_dbu))`. The saturation hides every bad input. A `meters_per_dbu` of 0 divides to infinity and clamps to the maximum. A negative value or NaN clamps to 0. 4e-6 m gives 0.25 and rounds to 0. The existing test even pins these saturated values as expected results. Nothing looks at `user_units_per_dbu` at all. A file with broken UNITS therefore "reads" successfully, and a scale of 0 is especially poisonous for anything that divides by it.

I don't want to change `scale_of` to return something sentinel-like, because a valid u32 can't signal failure. Instead I'll add a checked variant returning `std::expected<uint32_t, std::string>`. It first rejects non-positive sizes using `!(x > 0)`, so NaN fails too, and covers both the user and meter values. The message reads "invalid UNITS (user, meters): the size of a database unit must be positive". It then rounds and requires the result to lie in 1..4294967295, again written as a negated conjunction so NaN cannot slip through. For that case the message reports the unrounded units-per-micrometre, so 4e-6 shows 0.25 rather than a confusing 0. The string error lets each caller wrap it in its own error kind. `read_file` turns it into a `CodecError` through its existing `fail`, giving the "Failed to load GDS file:" prefix. `convert_library` wraps it as `GdsConversion`. In `read_file` I check units right after decoding, ahead of the cells' own error. In `convert_library` I check before building anything.

Alongside this I'm threading an `Interrupt` through `read_file` into `read_file_bytes` and `decode_stream`, so long reads can be stopped. Callers that don't pass one should keep working, which probably means a defaulted parameter in the header; that still needs a look.

For tests, the scale table should shrink to valid cases and go through the checked function. A new test should write streams with zero, negative and zero-user units, plus 1e-20 and 4e-6 meters. It should assert that the file path and the convert path both fail with exact messages. The corrupted-bytes comparison test also needs adjusting. A bit flip can now leave a stream that decodes but whose units are refused. So the file result should be compared against decode-then-convert rather than decode alone.